The single-flight scenario always produces one continuous flight. To exercise logic that splits a log into separate flights, we need files with several flights and a quiet period between them. Add a `--flights` option for the number of flights and a `--gap` option for the seconds between one flight's last record and the next flight's first. The total line count should be shared out across the flights. With the defaults, the output should be the same as it is today.

Right now `main` builds one `Profile` whose length is lines divided by rate, seeded from `options.seed`. It then loops over all the lines, writing each record at time `n / options.rate`. That gives exactly one flight per file. Nothing in the options lets me split the lines or add an idle stretch. I add `flights` (default 1) and `gap` (default 3600 seconds) to `Options` and parse both. A flight count below 1 and a negative gap go to `usage`. Because `atoi` gives 0 for non-numeric input, a garbage `--flights` value also ends up at `usage`.

I split the lines as `[k * lines / N, (k + 1) * lines / N)`, not as equal chunks plus a remainder. This way the flight sizes always sum to `lines`, and the spread is as even as it can be. Each flight gets its own `Profile`, sized to its share and seeded with `seed + k`, so the flights differ. For k = 0 that is the same seed and, with one flight, the same size as before, so the default output should stay identical. The profile is queried with time relative to the flight's start, while the record gets the absolute time. `counters` is deliberately not reset between flights, so Hobbs and maintenance time keep accumulating the way they would on a real airframe.

There are edge cases. If `--flights` is larger than the line count, some flights get zero lines. The next start then moves forward by only the gap, and a `Profile` with zero duration still needs a look. A gap of 0 makes the next flight's first timestamp equal the previous flight's last one. Tests should check that the line total is unchanged for several N, that default output is byte-identical, that timestamps jump by exactly the gap at each boundary, and that counters carry on across flights.